The test doubles and tests still refer to the driver simulation and clock under the `plat` namespace. That namespace is being renamed to `platform`, so these references no longer match the intended name and will stop resolving once the old one is gone. The document feeder's injected unplug and transfer-failure faults need to keep working under the new name, with the same behaviour as before.

In `DocumentFeeder::Feed`, when a record has `unplugMidDocument` set, the code builds a fault of kind `kUnplug` on `kAnyIo` and registers it for `options_.deviceName` through `DeviceRegistry::Instance().AddFault`. This makes the host's next call find the scanner gone. `DocumentFeeder::Image` does the same with a `kFail` fault when `frontTransferFails` is set for side 0 and the failure has not yet been flagged. Both spell the namespace as `plat::driver`. The registry, fault types and clock helpers now live in `platform`, and other tests and doubles are moving to `platform::driver` and `platform::NowMs`/`ScopedClock`. This file has to move with them, or it will fail to compile once the old name disappears. I could add a `plat` alias so nothing has to be rewritten, but that keeps two names alive and hides the rename. Spelling out `platform::driver` everywhere is clearer.

This is purely a rename. The fault kinds, the `kAnyIo` target, the device name and the one-shot guard via `frontTransferFailed` all stay as they are. Any remaining `plat::` uses in other sources probably still need a sweep. The existing feeder tests that cover a mid-document unplug and a failed front transfer are the check. They should still see the host's next I/O call fail in the same way. A full build should confirm that no `plat::` references are left.